The per-VM configuration getters are called over and over, often once per VM per listing on a large host. Every call does work that depends only on the fixed key literal of that getter. It hashes the key text for the index look-up, and the text getters also compare the key against "uuid". That cost repeats on every call for no benefit. The wanted result is that each getter pays for its key once, and every read after that pays only for the look-up itself.

Today `SharedSettings::value(std::string_view)` runs the warm-up logic inline. Until `indexReady` is set, it counts reads in `unindexedReads` and answers from `map.find`. Once `kIndexAfter` reads have passed, it builds the index under `hotMutex`. After that, `Block::lookUp` computes `keyHash(key)` itself on every call. `getText` runs `std::strcmp(key, "uuid")` on every call. `getNumber` passes a C string to `shared->u32`, so probably that also does per-call work, such as the check for the template flag. All of these inputs are macro literals.

I will precompute them in a small key object that holds the text, its hash, and whether it is uuid or template. Each exported getter in the macros holds it as a function-local static. That gives thread-safe one-time construction with no global registry. `lookUp` then takes the hash as a parameter. The warm-up path moves into a shared `Block::indexed` helper, so the string_view overload and the new overload cannot drift apart. I keep the string_view `value` for other callers and have it hash on demand. The unshared path (`settingU32`, `settingText`) still takes plain text through `key.text()`. A test should check that values read through both overloads agree before and after the index is built, and that unset keys still read as empty or 0. It should also check that the uuid and template keys still take their fast paths.